While the updater window fetches the listed files, Command1 is disabled, but the window manager's close button still closes the window in the middle of the update. The window should stay open until the update finishes or reaches its time limit.

In TKUP, Command1 is disabled and the window is shown if UpdaterVisible is set. Then run.applyList(deadline) fetches the files, and afterwards the window is hidden before the result boxes appear. The disabled button was the only guard. A close request from the window manager goes through the unload path, and nothing refuses it. So the form can unload while applyList is still running, and TKUP then carries on over a window that is gone.

I'll keep a member flag, updating_, that is true only around the applyList call. I'll also override Form_QueryUnload so it sets cancel while the flag is up. Refusing at the query-unload step catches every way of closing, not just the button. The flag is cleared right after applyList returns. That way the later hide and the Command1_Click unload still work once the update is over. The header needs both the override and the flag. The time-limit test should send a closeRequest while the files arrive and check that the window is still loaded.